Admission reads the large-block figures in two separate pieces: blocks granted but not yet mapped, kept in this file, and the allocator's count of unwritten bytes, read afterwards. A block moving between the two states in between is counted twice, so admission can refuse work that fits. I want both figures read as one consistent snapshot, so every block counts exactly once. The name "release" for dropping kept ranges also reads like freeing a block; it should say plainly that the ranges are unmapped.

Today `reserve_for_mapping` checks the request against `left_now()` under `admission` and adds the bytes to a file-local atomic `unmapped`; `end_reservation` subtracts them once the block is in the allocator's ledger. `read_memory` loads `unmapped` first, then `large_block_unwritten_bytes()`, then `physical_bytes()`. As its comment admits, this ordering avoids missing a block but lets one be counted twice. That overstates what is to come and understates what is left, so admission is stricter than the memory really requires.

The cause is that the two counts live in different places and are updated at different moments. Tightening the read order cannot fix that. I'll move the reservation count into the large-block allocator: `reserve_for_mapping` calls `large_block_reserve(bytes)` while still holding `admission`, and `read_memory` takes both `unmapped` and `unfaulted` from a single `large_block_counts()` call. The allocator can then move a block from one count to the other in one step, probably under its own lock, so a reader sees it in exactly one. `end_reservation` goes away here. Its callers, probably in the allocator's mapping path, including the path where a mapping fails, need a look so they settle the reservation through the allocator instead.

I'm also renaming `large_block_release_kept` to `large_block_unmap_kept`, in `give_back`, the tests and the comments, including the doc for `available()` (now "freed ranges kept for reuse"). A test should pin down that a block being mapped while the figures are read is counted once, not zero or two times, and that a failed mapping leaves no reservation behind.